When a report is run with the Excel ("EXC") output target and no export runner has been installed, nothing happens. The report writes its row file, but the user never gets a chance to save it as a workbook. Running a report to Excel should always open the Excel export window, set up for that report's row file. Tests should still be able to install their own runner in its place.

Right now `closeTarget` calls the Excel runner for the "EXC" target only when `excelRunner()` holds something. The static runner starts out empty, so in normal use the branch does nothing. `SetExcelExportRunner` also lets a caller clear the runner back to empty, which brings the same silent no-op back. The fix is to make the default runner a function that builds a `FormDBF2Excel` on the active window, sets it to "SDF" mode with the report id as `FormKey` and the work file as `SourceFile`, and runs it modally. Passing an empty runner to `SetExcelExportRunner` then restores that default instead of leaving nothing. With that, the "EXC" branch can call the runner unconditionally.

A test for this has to run the real modal window without blocking. I plan to clear the runner, start a `QTimer` that polls `QApplication::activeModalWidget()` for a `FormDBF2Excel`, record its `Mode`, its `FormKey` and a column name from the first chooser's items, then reject the window. Checking for "SDF", "KVPRT#T1" and "성명" pins down that the report id and the row file both reach the window. The third item is a column, which is probably what follows the chooser's leading entries. Rejecting the window also checks that cancelling ends the run cleanly.